When the user disconnects from the controller, the open monitor windows and DMX transparency are not properly ended while the link is still up. The same gap exists before a restart or transfer, on a language change and when the program ends. The controller can be left passing DMX through, or the ending fails for lack of a link. Everything showing the controller live should be ended first, while it can still be told.

Today closeMonitorWindows calls monitorPanel()->closeMonitors(MONITOR_FLAG_ALL). That only asks the windows to be deleted later. So the output window's closed(false) signal, which turns off the scene page's DMX transparency, arrives once events are served. By then a restart or disconnect may have dropped the link. The disconnect button closes nothing at all: it unchecks Freeze and emits setConnection(false). Transparency whose output window never opened is never ended either. I will route closeMonitorWindows through the main window's closeLiveViews. That closes the monitors at once and also ends transparency directly.

I call it only when controllerConnected(), because with no link there is nothing to tell. Freeze is still unchecked first. I keep the other call sites of closeMonitorWindows, and their comment should explain why it has to happen at once. The include of ctrl_monitor.h goes. The rebuild loop and the language change need the same treatment, through a shared retireMainWindow. Tests should check that after disconnecting with the windows open, the monitor windows are gone and the simulated controller's dmxTransparency is false.